The differential tests for the processing component only run routines on a bare bitmap that is attached directly. The path where the component works on a view with a rectangular selection is never covered. In that path the component copies the selection's bounding box out, processes the copy, and writes it back through the mask, and none of it is checked. I want the same memory, file and bitmap storage comparisons to run for a representative set of operations on a selected region of a view's picture. Regressions in selection handling, such as pixels leaking outside the mask or the wrong box being used, should then show up.

Right now DiffRunCase builds a standalone TLKBitmap, fills it with DiffFill for the chosen store and format, and checks that the location matches the store. It then attaches the bitmap to a TLumerakProc with SetAttachedLKBitmap, runs the case, and records the picture. Every case in the Core, Component and Routine tables goes through that one path. So the component never has a view attached, there is never a mask, and the selection code (copy the box out, work on it, merge back through the mask) is never exercised, whatever the storage.

The smallest way in is to make the picture always belong to a view. A test view class in testview.h, TTestView, can be built at 1×1 in the case's format. I'll take a reference to its first layer and call FreeImage on it, so DiffFill can allocate it fresh in whatever store is wanted. That way the existing cases still operate on the same bitmap object they had before. They stay on SetAttachedLKBitmap, so their behaviour should not change, though the layer is now owned by a view and not a local. It's worth checking that a view whose layer has been freed and refilled behaves like the old standalone bitmap. I'd rather not keep two separate code paths, one with a bare bitmap and one with a view, because then the recording and storage checks would be duplicated.

A flag on DiffCase, selection, defaulting to false, picks the new route. When it is set, I allocate the view's Mask at kDiffW by kDiffH with 1 bit per pixel and select the rectangle 5, 4, 30, 18. That rectangle sits well inside the picture and is not aligned, so both edges and the region outside get tested. I then attach the view with SetAttachedLumerak. The final snapshot should read view.GetLKBitmap() and not the local reference. Operations like CropSel, Resample and Rotate may replace or resize the picture, and the view's current bitmap is what the user would see. The same thinking probably applies to other operations that rebuild the layer.

For the case list I want wide coverage of the kinds of work the component does on a selection. Fill and ClearSel write constant data through the mask. CropSel changes geometry. Negative and a chained Negative then Floyd–Steinberg check that a second operation sees the merged result. PaintMark, Contrast, ConvertToGray, SetTransparentColors and HSLvar are per-pixel routines. ApplyFilter, Sharpen, Blur, MedianFilter and Maximum read neighbours, so border handling at the box edge matters. Wave, Rotate and Resample are geometric. RemoveRedEyes is included too. Histogram and colour count must cover only the selection, and MergeLKBitmap blends another image in. All of them use lk24RGB to keep the table manageable. A small DiffSel helper wraps lambdas that only need the proc, and the two cases that need the DiffRun are written out with both flags set to true.

The new table is appended to DiffAllCases under the name "Selection", so the parameterised runner picks it up in every store. Exceptions are still caught and noted, so a routine that throws on a selection shows up as a difference and does not abort the run.

The test should pin down that each selection operation gives the same recorded lines whether the picture lives in memory, in a file or as a TBitmap. It should also confirm that the existing tables still pass unchanged after the switch to a view-owned picture.